When a book has a hidden message, the format check that says whether a grid fits the page ignores the message block drawn below the word list. It also counts only the requested number of words, not the words needed to fill the grid. So the check accepts formats whose pages then overflow. The check should account for both, and the refusal text should fit the message case.

Today CabeNoFormato takes the space for the list as the bottom of the mancha minus the grid and EspacoLista. The puzzle drawing, though, reserves the bottom of the mancha for the message explanation and the dashes, and the list only gets what is left above it. The check and the drawing therefore disagree whenever there is a message. I want to give CabeNoFormato an optional count of message letters, defaulting to 0 so existing callers keep their behaviour. When the count is positive, it subtracts an estimated block height. The estimate works out how many lines the phrase wraps to, adds the dash lines for that many letters, and adds a small margin.

The phrase and the letter size need to live here so the compositor and the check use the same ones. FraseDaMensagem moves into this header, and the 9pt letter that DesenharPuzzle hard-codes becomes a shared helper. RecusaDoFormato then has to pass the maximum message length and the word count for a message puzzle. That word count is probably the right one, because with a message the list holds every word that fills the grid. It also needs its own refusal text for this case. LetrasNovasPorPalavra rises to 7 so the word estimate errs on the safe side. A test should show that a format that fits without a message is refused with one.